The water-enemies test currently checks only that no member object falls back to a stub and that no error is reported. It never confirms that each object's own event code actually ran. We want the test to prove that every enemy and the squid ink executed their real events through a hit, a time stop and their death. A silently skipped event should fail the test.

Right now the test gathers each member's name and asserts that `OwnStubs` returns nothing, then checks that `LastErrorText()` is empty. That shows no member routine is missing, but a routine could exist and never be dispatched, and the test would still pass. The run log `g_routineRuns` already records routines by name, so I can assert that each expected `vnx_Object_<name>_<event>` entry appears in it at least once. I'll use a small `ran` lambda built on `std::count` so that a failure prints the missing routine name.

The set of expected events depends on the object. Every object has Create_0, Step_0 and Collision_objPlayer_n. The ink also ends through Other_7, its end of animation, and has no End Step, Draw or alarms. All the other objects add Step_2 and Draw_0. The swimmers, enmMohawkmon and neonMohawk, use Alarm_1 for their alarm, and the rest use Alarm_0. The squids, enmSquid and neonSquid, also fire Alarm_2. Before relying on these, I still need to check each object's event table so that the per-object expectations are exact and I don't assert an alarm that never gets set.